The database class carries all of its popup value table handling directly: about two dozen methods plus the raw per-field table array. This bloats its interface and mixes concerns. Popup tables should become a separate component that the database owns. Callers, tests included, should reach popup operations through it.

Today CorvalinPDB holds a raw array of PopupTable, one per field (kFieldCount of them), and exposes methods such as AddPopupItem, GetPopupTable, GetPopupItemKey, PopupItemText and PopupItemCount, along with reading, writing, compacting and deleted-log helpers. I want to pull that into a PopupTables object held as a member. It needs a reference to info, because new items take their headers from record 0, and a reference to modified, because adding or removing an item through a text marks the database changed. I expose it through mutable and const Popups() accessors. I prefer that to forwarding wrappers, which would keep the interface just as wide. The member is declared after info and modified, so both are already constructed when it is initialised.

Every caller has to switch to db.Popups().X. That covers this test helper building the database, plus the filters and popups tests. The aliases FindOrAddPopupItem and ParseFieldText probably need to move with the rest, and the import and exchange code that uses them still needs a look. Internal uses inside the database, such as save and load via ReadPopupRecord and WritePopupRecord, also have to route through popups_. The existing tests should pin down that added items, their levels, saved records and reread tables behave as before.